TForm::WndProc is one long switch that handles painting, mouse, keys and window messages together. Each mouse case repeats the same conversion of message coordinates into logical points. It is hard to read and easy to get wrong. Split it by concern so each part can be followed and changed on its own, with no change in behaviour.

Today WndProc handles WM_PAINT, WM_ERASEBKGND, mouse moves, leaves, presses, releases, the wheel and more in one switch. Each case returns directly. The press and release cases each decode LOWORD/HIWORD of LParam as signed shorts and pass them through LogicalPoint inline. The wheel case does the same, but converts from screen to client first. I want one handler per concern: paint, mouse, key and window. Each returns true when it has answered the message. WndProc chains them, then ForwardToChild, and falls through to DefWindowProcW only when none of them answers.

A ClientPoint helper gives a single place for the signed-short decoding. Press, release and wheel move into PressAt, ReleaseAt and TurnWheel. ReleaseAt must keep the click-only-when-released-over-the-same-control check. TurnWheel must keep its screen-to-client step, because wheel coordinates arrive in screen space.

A test should confirm that negative coordinates still work during capture. It should also confirm that a release outside the pressed control sends MouseUp but not Click. Finally, any message that the old code let reach DefWindowProcW should still get there.